On Windows, when a page of the mapped disk image cannot be read, the fault handler decides whether the file was cut short or the medium failed by asking the system for the file's current size while the fault is still being handled. That is more than a fault handler should do, and the size is a poor guide: Windows itself will not let a mapped file be shortened, so a file that ends early on a share can still be reported as a medium failure. The report should follow the reason the system itself gives for the fault, on Windows and under Wine alike.

Today onFault passes on anything that is not an in-page error or an access violation, and anything that is not a read inside the view between mappedStart and mappedEnd. For a read fault that does land in the view, it calls GetFileSizeEx on the handle kept in mappedFile. If the size is now below end minus start, it exits with kFileShrank, and otherwise with kMappingFault. So map() has to store the handle next to the bounds, and unmap() has to reset it to INVALID_HANDLE_VALUE.

That makes a system call from inside a vectored exception handler, at a point where the faulting thread may be stopped anywhere. It also asks the wrong question. Windows refuses to truncate a file while it is mapped, so on Windows proper the size check mostly cannot see a shrink at all. The in-page error already carries the answer: ExceptionInformation[2] holds the NTSTATUS that made the page fail. STATUS_END_OF_FILE, 0xC0000011, means the file ended before the page, and any other status means the medium or share failed. Under Wine the same situation shows up as an access violation at an address in the view. Only Wine raises one there, so an access violation inside the view can be read as a file cut short.

I'll put this judgement into a small faultError that reads only the exception record. An access violation gives kFileShrank. An in-page error gives kFileShrank when the status is end-of-file and kMappingFault otherwise. With that, mappedFile and its stores in map() and unmap() go away, and the handler touches only the record and the lock-free atomics. I'll say so in a comment over onFault, and also that the fault exit must keep to the same rule. I'm choosing this over keeping the size check as a fallback because that would keep the very call I want out of the handler, and the fallback would rarely add anything on Windows. While I'm there I'll read mappedStart and mappedEnd directly in the bounds test, since the length is no longer needed. The header comment has to be rewritten to describe the new reasoning.

For edge cases, NumberParameters must be checked before indexing the status slot. If an in-page record somehow comes without a third entry, it falls to kMappingFault rather than reading past what the system filled in. Write accesses and addresses outside the view still go on to EXCEPTION_CONTINUE_SEARCH as before. After unmap() zeroes the bounds, every address fails the range check, so a stale view is never judged. The `return EXCEPTION_CONTINUE_SEARCH` after exit stays, only to satisfy the compiler.

This brings the Windows side in line with the POSIX handler, which probably needs a look as well. Its faultError no longer takes the signal code and decides by fstat on the descriptor alone, so both platforms still map to the same two errors, kFileShrank and kMappingFault. I should check that nothing else refers to mappedFile and that both errors are still defined where this file gets them.

A test should pin down the mapping from record to error. An in-page error whose status is STATUS_END_OF_FILE gives kFileShrank. One with any other status, or with too few parameters, gives kMappingFault. An access violation inside the view gives kFileShrank. A write fault or an address outside the view is left for the system. Under Wine, truncating the image while it is mapped and then reading a page past the new end should end the run with the file-shrank error.